Writing an XML sitemap for a large site takes far longer than it should. Every URL is escaped twice, once while deciding how to split the sitemap into files and again while writing it, even though almost no URL needs escaping. Each entry is also assembled through many small string appends and a temporary lowercased copy of its change frequency. For sites with millions of pages, generation time is what users notice. Planning and writing should be much faster. The files must stay byte-for-byte the same, split at the same places, with the same error for an oversized URL.

Today `PlanXmlSitemap` calls `UrlEntry::Size` for every item. `Size` runs `AppendUriEscaped` into a scratch string and then `XmlEscapedSize` over it. `WriteXmlSitemap` then calls `Append`, which does the same escaping again through `AppendLoc`. `ChangeFreqWord` builds an `AsciiLower` copy and returns an `optional<string>`, so every entry with change frequencies enabled allocates. The entry goes into `OutputFile::Buffer()` through a dozen `+=` calls, each checking capacity, and `FlushIfFull` runs after it. None of this is wrong, but it costs a lot per URL, and the escaping and the change frequency lookup are paid twice.

The most useful cut is to notice that typical URLs contain nothing that either escaping step touches. I want a 256-entry table marking control bytes, space, bytes from 0x7F up, and the punctuation that URI or XML escaping might rewrite. If no byte is marked, the URL goes out unchanged. The scan runs over every URL, so I'll OR eight lookups per branch. I still need to check `AppendUriEscaped` and `AppendXmlEscaped` against the table. Marking too much only sends a URL down the slow path. Missing a byte would change the output. `ChangeFreqWord` can compare with `EqualsNoCase` and return the constant word as a `string_view`, which gives the same lowercase text without allocating.

For writing, I'll compute an entry's pieces and exact size once, then reserve exactly that many bytes and `memcpy` the pieces in. That needs `OutputFile` to offer reserve and commit in place of `Buffer`/`FlushIfFull`. It also needs it to grow when a single entry is bigger than the buffer, which a very long escaped URL could be. The text sitemap writer uses `Buffer` today, so it moves over too. The index loop builds its line in a local string and calls `Write`. Because items live apart on the heap, prefetching a few items ahead helps. `__builtin_prefetch` is a GCC/Clang builtin, though, so the compilers we support need a look.

Planning doesn't need exact sizes while a part is far from `maxFileBytes`. A cheap bound from lengths alone is enough: five bytes per URL byte, since "&amp;" is the longest expansion (worth confirming against the URI escaper's output), plus the full lastmod length whether or not it is valid, seven for "monthly", and three for the priority. Since the bound is never below the exact size, a part whose bound sum fits also fits exactly. When the bound would overflow, I recount that part exactly from `first`, stay exact for the rest of it, and drop back to bounds at the next part. The too-long check must use the exact size. It is only reached when bytes plus size exceeds the limit, but because bytes is never below the frame, that covers every case the old check caught. The `urlsPerFile` split moves ahead of the size check, which produces the same parts.

Behaviour that has to hold: priority above 10 is still written as 1.0. Mixed-case change frequencies still come out lowercase. Unknown words are still omitted. Invalid lastmod values are skipped in both size and output, because the pieces come from one `Split`. The index entries reuse the same scratch strings through `LocText`.

Tests should compare the plan against a plain exact-size split for limits that land right at part boundaries, including a one-byte margin. They should cover URLs holding each special byte, an entry larger than the output buffer, the "too long to fit" message with the right item number, and the `urlsPerFile` boundary. Outputs for gzip and plain files should match the current writer byte for byte.